Every GTK benchmark brings up the display with its own copy of the same one-time startup: gtk_init_check, then gtkmm's internals, remembered in a static. The copies differ only in name. There should be one shared way to start GTK for benches, so they stay consistent and a change is made once.

Right now the preferences pane bench has its own preferencesDisplayReady. It holds a static bool that is filled in once by a lambda. The lambda calls gtk_init_check with null arguments and returns false when there is no display. Otherwise it runs Gtk::Main::init_gtkmm_internals and returns true. The icon picker bench has the same thing as displayReady. The tool tip and outliner benches call theirs startGtk. The topic dialog bench writes it out inline. I am moving it into one shared BenchGtk.h, keeping the name startGtk, and each bench includes that header. BM_PreferencesPaneSwitch keeps skipping with "needs a display" when startGtk returns false. The other benches keep their own messages too.

The static has to stay a function-local static inside one shared function. That way, when several benches are linked into one binary, init runs exactly once and every later call gets the same answer. I still need to check that the shared header gives one definition, for example an inline function, so it links cleanly. There is nothing new here to test. The check is that each bench still skips without Xvfb and still runs with it.